This header includes the full mesh object header only because one function parameter uses the face-walk callback that is nested inside the mesh class. Anything including this header therefore pulls in the whole mesh declaration. The header should depend only on forward declarations, so it compiles lighter and avoids include coupling.

Today the header includes engine/mesh/MMeshObj.h. It does so only because MeshMakeFrameNormals takes an optional MMeshObj::FaceWalk* walk, and a nested type cannot be forward-declared. Every other use of the mesh here is a plain MMeshObj pointer, which a forward declaration covers. So the fix is to lift the callback out of the class into a namespace-level struct. It keeps the same pure virtual Face(face, corners, normal) and the protected non-virtual destructor. With that, this header can forward-declare both the class and the struct and drop the include.

Other places have to follow. KeptFaceNormals in the mesh header and its definition change their parameter type. The FirstMaterial walker in EmitFaces derives from the new struct. MeshMakeFrameNormals' definition is updated too. Files that used to get the mesh declarations through this header may stop compiling and need their own include; that still needs a look. No behaviour changes, so a full build is the real check. Existing drawing tests that run the face walk should pass unchanged.